The unit tests for the solid chooser and the five solid dialogs are moving to a recording host and will no longer start the whole program. Once that happens, nothing checks where these windows land on screen. Nothing checks hover behaviour either. The tests that run against the started program should cover both. Each solid dialog should open as a child window centred in the main window, and its go and Poubelle buttons should take focus when hovered. The chooser should sit just beside the palette and name the button under the mouse.

The unit test of the chooser and dialogs is about to run with a Scene and a HoteEnregistreur instead of a started Application. It will check that a click asks the host to "ouvrir", plays click.wav, shows the dialog with its title and sets the button's accessible name. That leaves out everything that needs the real main window. It no longer checks that the dialog's frame is a child window, that the frame is centred in its parent's rect, or that the chooser's frame sits 5 pixels right of the palette's frame and 40 below the sheet's. It probably also loses the hover checks that needed the real windows. The test here starts the program and already drives the dialogs through pixel checks, so these checks belong here.

I am adding one slot, placesEtSurvol. For each of the five buttons it calls choisir, then checks that cadre(d) differs from d. It then compares the frame's position with half the difference between the parent rect and the frame size on each axis. For both go and Poubelle it first puts focus on champs[0], so the hover has something to move away from. Then it moves the mouse onto the button and waits with QTRY_COMPARE for focusWidget to become that button, because the hover takes effect through events rather than at once. Each dialog is put away with ranger so the next one starts clean.

After the dialogs, I check the chooser's frame offsets against outils and Feuille. Then I hover each of its buttons and wait for the frame's title to equal Tchoixquadrics::noms()[b], and check that the hovered button holds focus. The header comment is updated to mention the started program, the pyramid resize and where the windows open.